Loading a mesh only gets its texture when a global game object exists and has its resource cache set up. That ties asset loading to the running game. It also makes tools such as the tower check, or any second character sharing a mesh, either go without textures or read the mesh file again. Meshes should load their texture from whichever resource cache the caller supplies. Characters should be able to reuse a mesh that is already loaded.

Today the Mesh constructor includes app/game.h for one purpose: when the attributes name a texture, it calls theGame->resources->getTexture. It does this only if theGame is non-null and has resources, and otherwise it leaves texture at 0. That hidden global is the cause. A mesh built outside a running game silently has no texture. Every Guy or Enemy also rereads its file. I'll let the caller pass a ResourceCache pointer that defaults to nullptr. That keeps existing single-argument calls compiling and gives them texture 0, which is the current behaviour without a game. It removes the include, so the mesh no longer depends on the app layer.

For reuse, I'd rather not copy-construct a Mesh, since it derives from something with an overridden render and its own destructor. Instead an empty-named Mesh, which already returns early without a word, gets the triangle count, vertices, texture, bounds and attributes copied in. The texture is a handle shared through the cache, so copying it should be fine, but I still need to check that the destructor does not free it. World, Guy and Enemy take the cache or a shape. Tests should check three things: with no cache the texture is 0; with a cache the named texture is used; and a copied shape matches its source.